The session keeps its key text and auth ticket in plain strings. Every copy taken for encrypting or decrypting a field stays in freed memory after use. These two secrets should be wiped from the session and from every copy before that memory is reused, while all field handling keeps working.

Today `Credentials` holds `keyText` and `authTicket` as `std::string`. `ModifyArrivalInfo` calls `GetCredentials()`, which copies the whole struct under `connectionMutex_`, then copies `keyText` again into a local `std::string`. Neither copy is cleared when it goes away, and `Send`, `HandleReport`, `HandleArrival`, `Convert` and `ConvertFiles` do the same, while `UploadFile` passes `GetCredentials().keyText` straight to `EncryptField`. `QueryMessages` binds a reference straight to `credentials_.keyText`.

I'll make both fields a self-clearing `CSecretText`. I'll add a `KeyText()` accessor that copies only the key under the lock, so callers stop pulling the full struct just for one field. Each caller keeps the returned holder in a named local and binds `const std::string&` to its `str()`. That avoids a plain copy, and the reference lives no longer than the holder. `UploadFile` can use `KeyText().str()` inline, because the temporary lasts through the `EncryptField` call. `QueryMessages` just needs `.str()`. `Register` can no longer brace-assign the struct, so it sets each field and wraps `keyText` and `authTicket`. Tests should check that encrypt and decrypt still round-trip through these paths, that the key is empty before registration, and that a holder's memory is zeroed on destruction.